When a search is stopped partway, the status bar loses the tally of how the engines did. It shows only that opening was stopped, even though some engines had already answered. The engines' results are also not kept between runs, and the wait window's deadline does not mark still-loading engines as slow in the result tabs. I want three things. After a stop, the status should keep the count of engines that answered, prefixed with the stopped notice. Engine outcomes should be recorded to a file in the program directory. The shared pages-opened deadline should decide any outcomes still pending.

Today ResultTabs creates its EngineWatch with only the trace, the browsers and the tab strip. Nothing tells the watch where the program directory is, so it cannot keep a health record there. disconnectPages cuts each view from m_engines one at a time, and that misses the signal wiring the watch now hands to per-engine followers. stopBuiltIn tells m_pagesOpened that the search stopped and stops each browser. The watch never hears of the stop, so enginesTally cannot say the search was stopped and the status shows only "已停止打开".

I'll pass toStd(m_ctx.programDir) into the EngineWatch constructor so it can own the health log file. In disconnectPages I'll replace the per-view disconnect with a single m_engines->detach(). The watch knows its own connections and its followers' pending state, and the per-view call would leave followers wired. stopBuiltIn will call m_engines->stopped(). enginesTally will prefix "已停止打开，" when wasStopped() is true, and otherwise return the plain "%1 个引擎中 %2 个正常". A new ResultTabs::deadlinePassed forwards to the watch, so the wait window's deadline probably drives the timeout instead of a timer inside the watch.

The edge case is loads cut off by the stop. They must not produce outcomes, so the tally counts only engines that had answered. A test should stop a search after two engines answer, one ok and one 404, and expect "已停止打开，2 个引擎中 1 个正常". The e2e test should drive the deadline through the wait window and check that health.txt records google's http_error.